Every temporary message in the main window's status bar shows in red, because the whole bar is styled that way. Harmless notes such as "nothing was changed, nothing was sent" or "Profile saved to file…" therefore look like failures. Operators should be able to tell at a glance that something went wrong. Only real errors, such as refused writes, modules that do not answer, or failed saves, should appear in red. Plain informational notes should show in the normal colour.

The constructor currently gives the whole status bar a style sheet that colours its text red. The comment there assumes that temporary messages are always refused writes. That no longer holds. This file's trip, inhibit and nominal-value dialogs post "nothing was changed, nothing was sent" with statusBar()->showMessage and refusalMessageMs. The profile code reports a successful save with statusBar()->showMessage too, though without a timeout. All of them come out red. Switching colour per call with inline style sheets would scatter that logic. So I am dropping the bar-wide style and routing messages through a small shared helper with two entry points: showError for failures, which keep the red, and showNote for neutral notes. In this file the three "nothing was changed" messages become notes and keep the same timeout. In the other files, showCommandMessage, the profile-save failures and the BitBoxes "not written" message become errors, and a successful save becomes a note.

I still need to check that the helper restores the normal colour after an error, so a later note is not left red. I also need to check that the permanent labels keep their own colours. BitBoxes includes the helper under its app/ path, so the helper has to live alongside the other app files. A test, onlyErrorsAreRed, should post a note and then an error and check the colour of each. It should also check that a note shown after an error is no longer red.